The delay-and-LFO module can only be driven one frame at a time. Every frame re-reads its settings and advances the LFO and delay lines again. The other modules are gaining a whole-run path, so this one should too. It must give exactly the same output as the frame-by-frame path, only faster.

Today the class offers `processFrame`, which handles channels 0 and 1 of one frame in place. It also offers `process` for a single sample, where a third channel is clamped with `std::min (channel, 1)` and so shares channel 1's ring. Each frame pays for reading the settings, stepping the LFO and touching the delay lines. The tremolo, fade and other modules are getting a run entry point with the same signature, so the engine can hand over a span of two-sample frames, their positions and a channel count. This module needs that entry point too.

I'll read the settings once per run. Then I'll step the LFO through the whole run first, keeping the per-frame ordering, so the phase after the run matches the frame path. After that I'll sweep each channel's delay line in one pass.

The frames are `float[2]`, so `channels` should probably be at most 2. How the ring index and feedback carry across the run still needs a look in the source.

A test should run random input and moving settings through both paths. It should check the outputs and the final LFO and ring state are identical, including runs of length 0 and 1, and the single-channel case.